The placeholder arrow drawing in the theme base class takes its direction as a plain int. Callers can pass any integer, and nothing ties them to the four directions. I want the direction to be a distinct type holding only up, down, left and right, so mistakes fail to compile.

Today PlaceholderArrow takes an int direction. The implementation switches on kUp, kDown and kLeft, and a default branch handles everything else. Callers across the panel, button, scroll, edit, menu, bar and tab drawing pass kUp, kDown, kLeft and kRight. Because the parameter is an int, any integer gets through. I would turn those constants into a plain enum, but that still converts silently. A scoped enum class does not, so I declare one in the header next to the theme class. I give it an explicit std::uint8_t underlying type, which needs <cstdint>.

Every call site has to switch to the qualified enumerators. Some lines will get longer and need rewrapping, for example the split up/down edit button. The switch cases change to the new enumerators. The default branch keeps drawing the right-pointing arrow, so Right has no case of its own, and the drawn shapes stay the same. The old k-constants are probably left unused, which still needs a look. A test should check that each direction produces the same triangle as before, and that a rect too small for an arrow still draws nothing.